The function that reads the modifier keys (Ctrl, Shift, Alt) checks them with bare hexadecimal key codes. A reader cannot tell which key each number means. The check should use named key constants, so it reads clearly and stays in line with the platform input layer. Behaviour must not change.

GetModifierKeyState asks Platform::GetKeyState about 0x11, 0x10 and 0x12 and sets kModifierCtrl, kModifierShift and kModifierAlt. The values are right: they are the Windows-style virtual-key codes for Control, Shift and Menu (Alt). Nothing in the code says so, and a reader has to know that Menu means Alt. I'll include the platform's virtual-key header and pass Platform::kVirtualKeyControl, kVirtualKeyShift and kVirtualKeyMenu instead. I prefer that to a local enum or comments in this file, because key codes then have one definition and the next caller won't bring back magic numbers.

I still need to check that those constants exist in that header with exactly these values. If they don't, I have to add them there. The rest of the function stays as it is: same order, same bits, same checks on .down. This is meant as a pure rename. A useful test would hold each key down alone, then all three together, and expect the matching modifier bits.